The sources are wrapped at an old, narrow line width that no longer matches the formatter settings we now use. Function signatures, constructor initializer lists and short one-line bodies in the audio file wrapper break across several lines when they would fit on one. Running the formatter over the file would produce a large whitespace-only change. I want the file brought in line with the current formatting rules, with no change in behaviour, so later edits produce clean, meaningful diffs and the tree passes a format check.

The AudioFile implementation is laid out for a narrower column limit than the one now configured. The return in openForReading splits the constructor arguments across two lines. The declaration of createFloatWav and the private constructor wrap their parameter lists. The initializer list spreads over two lines, and rewind, a single return expression, is written as a four-line block. None of this affects what the code does. The file simply is not what the formatter emits under the wider limit and the short-function-on-one-line setting. The same settings apply to the header and to the other sources, which is probably why they are being reformatted at the same time.

My approach is to reformat to exactly what the formatter produces, without hand-tuning. Where a line still does not fit, such as the openForReading return, I let it break after the opening parenthesis. The initializer list packs members until mSeekable wraps. I am not renaming anything, reordering members or touching logic. I keep each call such as sf_seek and each expression token-for-token the same, so reviewers can confirm the change is whitespace only.

The header's declarations of createFloatWav and the private constructor need the same treatment so the declarations and definitions stay parallel. No behavioural test is needed. The check is that the project builds unchanged and that running the formatter again leaves the file untouched.